Each GUI test file checks in its own cleanup that no window was left visible and no override cursor was left set. The checks are copied and differ between files: some skip the cursor, and some name the offending window while others do not. Every test should run the same complete check, and future fixes should land once.

This folder-tree test's cleanup walks QApplication::topLevelWidgets, fails with "a window was left open" if any is visible, and then asserts there is no override cursor. Afterwards it restores HOME and resets the temp dir. The about-box, dialogs, main-window, desktop and cursor tests each carry their own variant of these checks. Some leave out the cursor check, and some print the window's objectName. I want one shared VerifyNothingLeftOpen in the GUI test support header. Some cleanups call it directly, and the window fixture's End probably does too.

Here I include gui/gui_support.h and swap the inline checks for that call. The HOME restore and dir.reset stay after it. Because the helper is probably built on QVERIFY, a failure returns only from the helper, and cleanup still restores HOME. The inline code returned from cleanup before HOME was restored, so nothing gets worse. I should check that the helper covers both windows and the cursor, so this test loses neither check. I should also confirm that the vexillo::test namespace is in scope here.